The comments on the settings store interfaces are incomplete and partly stale. They do not say how a failed write is reported or what an empty key does, and they send readers to the wrong place for the machine error texts. Implementers and callers need an accurate contract.

Today the per-user SettingsStore comment says only that a missing key reads as the default and that a write takes effect at once. It says nothing about a write that fails. File writes in the project report a folder that cannot be written as ErrorCode::WriteFailed, and appendToFile now cuts a failed append back to the old length. The comment should state that failure is a WriteFailed status. It should also state that an empty application key, section or key reads as the default and cannot be written. I still need to check that every implementation really behaves that way.

The MachineSettingsStore comment points to MachineSettingsStore.cpp for its error texts. I want it to point to machineErrors in config/MachineSettings.h instead, and to say that config::MachineSettings turns WriteFailed into the "Permission Denied" question. Both claims need checking against that code first. Tests should pin the documented behaviour: empty-key reads return the default, empty-key writes fail, and an unwritable folder gives WriteFailed. I also fix the spacing of the namespace closing comment.